The screen-identity run test repeats checks that other tests already own. After the first start it asserts the exact contents of the remembered identity file, including the adopted monitor name and its PixelRatio value. These checks belong to other tests. The run test should keep only the behaviour that belongs to it, so that each fact fails in exactly one place.

The test starts an older data folder with monitor U2419H and expects no calibration prompt. It then reads lvscreenidentity.cfg and asserts that the file names U2419H and that PixelRatio!: reads " 1 ". Next it starts with U2720Q, expects the "monitor has changed" prompt, and checks that the file now names U2720Q. The file-content checks after the first start pin the identity store's format. The store's own tests should own that, and the second start already proves the adoption happened: the prompt can only appear if the first start remembered a monitor.

So I am dropping the read and both assertions after the first start. I am replacing them with a comment that explains the later prompt is the evidence of adoption, and I am folding the existing "reason given" remark into that comment. The other suites get the same treatment, with each removed check but one pointed at the test that owns it. What this test still has to pin down is no prompt on the first start, the prompt on a replaced monitor, and that U2720Q is remembered afterwards.